The import-hook tests check each kind of hook on its own, but nothing checks an import hook and a code hook installed together. In real use both are often live at once while several threads call the hooked functions. We need coverage showing that concurrent calls all go through the right replacement. It should also show that removing either hook first leaves the other one still redirecting until it too is removed. Without this, a regression where one unhook corrupts the other could go unnoticed.

Today the suite exercises HookImport/UnhookImport against the executable's GetProcessVersion slot, and separately HookCode/UnhookCode on Counted with CountedReplacement counting calls through a shared trampoline. Each is tested in isolation and single-threaded. What's missing is a check that the two mechanisms coexist. One patches an import slot and the other patches function code, and they may share bookkeeping. Removing one must not undo or damage the other, and concurrent callers must never see a half-redirected state.

I'll write a single test that loops over both removal orders with SCOPED_TRACE, so a failure names the order. Each iteration installs the import hook with FakeProcessVersion and the code hook on Counted, and resets replacement_calls. It then runs four threads doing 10000 iterations each. A shared atomic counts any call where Counted(0) isn't 0 or CallGetProcessVersion isn't 0x7357. After joining, I expect zero wrong results and exactly 40000 replacement calls. That pins down that every code-hook call went through the replacement. This assumes replacement_calls is safe to increment from several threads, which probably needs a look if it isn't atomic.

For teardown, import_off checks UnhookImport restores at least one slot and that the genuine version returns. code_off checks that after UnhookCode, Counted no longer bumps the counter. Between the two steps I assert the surviving hook still works. When the import hook goes first, Counted still routes through the replacement, bringing the count to 40001. When the code hook goes first, GetProcessVersion still returns the fake value. Both orders run in one test so leftover state from the first pass would also surface in the second.